Today the playback panel treats a DVR as already searched if its address and port match. If two directory entries point at the same DVR with different accounts, switching between them keeps the first account's recordings on screen. The DVR can show each account different recordings, so those lists are wrong. Each entry should get its own search with its own account. Callers also need to know when a reload has no reply to show.

Clearing the panel should also reset the start time. The calendar and hour mark should show the time the next search asks for.

The playback widget's searched(dvr) asks the remote search whether it searches that DVR, and that check compares only address and port. So the main window probably sees "already searched" for the same DVR picked through another directory entry. It then reloads the old reply, which was fetched with the other entry's account. The fix is to carry the directory entry through. search() gains a CDirectoryEntry::Id and passes it to the remote search's start(). searched() and searches() compare both the DVR and the entry. I considered keying on the account itself, but the entry is what chose the DVR and holds its account, so it is the natural identity.

reloadSearchData() currently returns nothing. It should return the remote reload's result, which is false when the search was refused, went unanswered or is still awaited. That lets the caller start a fresh search instead of showing an empty panel. The backup widget has the same interface and needs the same changes, and every caller in the main window still needs a look.

clear() should also reset the selected time and empty the start time. The remote search() should relay out the panel, since the channel count sets the width that the no-DVR line sits above.

Tests should pin these down. The same DVR under two entries counts as not searched for the second entry. A reload before any reply returns false. After clear(), the selected time is now and no start time shows.